The tests that answer a message box pick the button by where it sits: "rightButton", "middleButton" or "leftButton". So the same answer is spelled differently from box to box. An OK is "rightButton" in most boxes but "leftButton" in the hint box with a check box. A test should instead say which answer it gives, such as OK or Yes, so it reads plainly and survives any change to how a box lays out its buttons.

Today every call to AnswerNextBox in this file passes the object name "rightButton" to dismiss the notice. That is the history load error, the second notice when the statistics window opens, the double-click on a row, and the failed export. The name only says where the button is, not what it means. Elsewhere the same helper gets "leftButton" for an OK in the hint box, and "middleButton" for the Yes that copies user data. A reader cannot tell what a test answers without knowing each box's layout, and a layout change would quietly make a test press the wrong button.

I want each call to name its answer, so these four become kOk, and the other suites use kOk or kYes to match. That means AnswerNextBox has to take an answer rather than a widget name and find the matching button itself. I still need to check how it does that for boxes with one, two or three buttons, and for boxes that also show a check box or a details button, since two such calls pass an extra callback. The tests should still confirm that the box showed with the expected text. The data-copy test, where Yes must actually lead to the copy, will catch a wrong mapping.